The desk app's Today section and its "Sign In Visitor" action both open placeholders today. Front-desk staff can't see who is on site, and they can't sign anyone in. The Today section should show the real day, and the sign-in action should open a working form, prefilled when started from an invite.

Right now DeskView::makeScreen builds a PlaceholderScreen for every section. makeSignInSheet ignores the optional Invite it receives and returns a PlaceholderSheet titled "Sign In Visitor". So the two most-used front-desk paths do nothing. The real widgets are TodayView and SignInSheet. Both take the Environment, so I pass m_environment through rather than having the views reach for globals. Today is the only section with a real screen so far, so a single branch on DeskSection::Today is enough. A lookup table would be overkill, and every other section keeps the placeholder.

The sign-in sheet gets the invite it is handed and still has this as parent, so modality and ownership stay as before. With no invite it opens as a walk-in. Tests should cover both paths: Today builds the real view, other sections still get the placeholder, and the sheet prefills from the invite when one is passed.